After a transaction is rolled back, a walk's remembered place can still hold row versions that this program's own saves wrote inside that transaction. Those versions no longer exist, so an abort or resume can hand back a record that was rolled away. Versions from a rollback should leave the remembered place. Versions from a commit should stay.

Today FollowSavedRow records each save in m_WalkSaves, mapping the version before the save to the version after it, and m_WalkPlaces keeps the lines handed out per table. Neither knows which versions were written in the transaction open now. RollbackTransaction resets its transaction state but leaves m_WalkPlaces alone, so a version written and then rolled back can still count as a held place in WalkPlaceHolds. I will keep, per table and keyed like m_WalkSaves by SaveKey, the set of versions saved while m_TransactionDepth > 0, capped like the saves map. On rollback, ForgetRolledBackWalkVersions erases matching entries from m_WalkPlaces and clears the set. CommitTransaction only clears the set, keeping the places.

I am not clearing m_WalkPlaces wholesale on rollback, because lines read before the transaction stay valid. I also need StepInWalk to return 0 right after StepInGroupRest reports the group's end, before the walk is reset, so the place survives for an abort. A test should save inside a transaction and roll back, then check that the place no longer holds the record. The same case with a commit should still hold it.